While an electronic invoice run is being written, the VAT code lookups go back to the database every time. The nature, normative reference and associated exemption code of a code, and whether the code forces split payment, are read from Tabiva again for every line and summary entry that uses the code, even though the table does not change during the run. The goal is for each VAT code to be read once per run and answered from that reading afterwards. The results, including what happens for a code with no row, must stay exactly as they are today.

Today DecTabiva opens a Consultazione on Tabiva for FENatura, DescrMemo and AFEIvaEse on every call, keyed by Iva. IvaForzaSplit does the same for FEForzaSplit and compares it to "S" without regard to case. Both are called per VAT code wherever the XML needs them, so a run with many lines on a few codes repeats the same queries. Nothing in the run can change Tabiva, so remembering the answer per code for the length of the run is sound. The same need exists for the ArtLingue reading in ArticoloDocXml, so I would like one shared mechanism. A per-function static map would not do, because it outlives the run.

My plan is to route both readings through the run-scoped memory, using rispostaRun with a member of MemoriaRun for each kind of answer, keyed by the VAT code. The query moves unchanged into the lambda that fills the entry. IvaForzaSplit simply caches its bool. DecTabiva caches an optional array of three strings, so that a code without a row is remembered as std::nullopt and not queried again.

The no-row case is the subtle one. The function clears psNatura and psRifNorma before anything else and, when there is no row, leaves psCodIvaAsso as the caller passed it. The cached path has to keep that: only assign the three outputs when a row came back. I will say so in a comment and in the header documentation, along with "read once a run" on both declarations.

Errors also matter. A VbError raised inside the lambda still reaches the existing catch and MsgErrfrm. I should check in rispostaRun that a throwing fill stores nothing, so a failed read is not remembered as empty. The MemoriaRun members need adding to match these value types.

A test should pin down four things. First, two calls for the same code hit the database once. Second, different codes get their own values. Third, a missing code clears the first two outputs, keeps the caller's third, and is still remembered on a second call. Fourth, the cached FEForzaSplit answer stays case-insensitive.